Two spots in the status server source are wrapped differently from how the project's formatter would lay them out: the byte loop in sameSecret and the set_content call in the station page route. I want them to match the formatter's output so format checks stay clean and diffs stay quiet.

In sameSecret, the loop ORs into difference a cast of the XOR of each given byte (or 0 once past the end of given) with the matching expected byte. The expression is split across three lines, with the opening parenthesis of the outer static_cast left dangling. In route, the handler for the station page breaks response.set_content(stationPage(*snapshot, view), htmlType) onto two lines even though it fits on one. Both look like hand wrapping at a narrower width than the formatter probably uses. I will reflow them the way the formatter would: the right-hand side of |= moves to its own line with the second operand aligned under the first, and set_content is joined onto a single line.

This is whitespace only. The casts, the i < given.size() bound, the size-mismatch seed of difference, and the arguments to set_content all stay exactly as they are, so behaviour does not change. I will not hand-tune anything beyond what the formatter emits, or the next format run would undo it. Nothing else needs to change. The check is simple: the formatter reports no differences for this file, and the existing tests for the comparison and the station page still pass unchanged.